When a user question is kept in its side file before its request streams, listing or searching chats folds it into the chat file at once. A later refusal then cannot take it back. A question kept alone should stay with its request until the request settles. A question left behind by a request that never settled must still not be lost when the next question is kept.

Today keep_question goes through keep_answer. fold_kept_answers folds any side file that reads as a KeptAnswer into its chat file under the chat's lock, whether or not it holds an answer. The list and search paths probably call it. So a lone question, one with no answer yet, lands in the chat file while its request may still be about to stream or be refused. The fold happens either way, so the refused question stays. I'll have fold_kept_answers skip a record with no answer unless a new lone_questions flag asks for it. At start-up, fold_all_kept_answers passes true, since no request owns anything then.

Keeping a question also has a catch. A side file already there comes from a request that ended without settling, so overwriting it would lose that question. A dedicated keep_question_file will, under the same CHAT_WRITES.keep, fold any existing side file with lone questions allowed, then write the new record. I'll pull the fold body into a shared helper so both paths agree. The test should check that listing and searching leave the side file and chat file untouched. A second kept question should fold the first into the chat file, and read_chat should show both.